The library cannot produce ASTC textures today. Mobile engines need ASTC, and the block formats we offer stop at BC7. I want three new formats: ASTC 4x4, 6x6 and 8x8, all LDR, selectable through g_texture_format by the names "astc4x4", "astc6x6" and "astc8x8".

The format table must report the correct byte size for every level. That includes levels whose sides are not a multiple of the block side. Otherwise, stream writers and readers that rely on those sizes will miscount.

Right now the format table ends at Bc7, code 19. The table test's EXPECTED array lists one row per code up to that point. Every block format uses 4x4 blocks, and texture_level_size rounds up to whole 4x4 blocks. ASTC breaks that assumption: 6x6 and 8x8 blocks still take 16 bytes each, but they cover more texels. So the level size has to depend on the format's block side rather than a fixed 4. I would rather read the side from the format row, through its block mode, than special-case ASTC inside the size code. That way one helper answers "how many texels per block side" for every code. It returns 4 for the BCn formats and 1 for uncompressed formats or codes outside the table.

Adding codes 20 to 22 raises TEXTURE_FORMAT_COUNT, so the test's EXPECTED array needs three new rows. Each row gets its name, zero bits per pixel, and the block flag set. A new test should pin down the arithmetic at the edges, where blocks are only partly filled:
- 4x4 at 1x1 gives 16 bytes, and at 5x3 gives 32.
- 17x9 gives 96 bytes for both 6x6 and 8x8.
- 256x256 at 6x6 gives 29584 bytes, since 256 is not a multiple of 6.
- 32767x1 at 8x8 gives 65536 bytes, which checks a wide side.

The test should also check that Bc7 is not ASTC and still reports a side of 4. That guards the existing formats against the generalisation.

DDS has no ASTC format number, so the stream needs FourCCs of our own. The block encoder also has to return real errors now, because the ASTC library can fail or run out of memory. I still need to check that each thread keeps its own ASTC context. A two-thread test comparing the output bytes would show that.